Every diagnostic message across the app, including web page console output, certificate decisions, update checks, config handling and HTTP rejections, goes through plain unfiltered debug output. Nobody can turn one area's chatter up or down on its own. Messages should be grouped by subsystem, so that web-view logging can be enabled or silenced separately from the rest. The existing message text should stay as it is.

Right now CWebEnginePage logs two things with bare qDebug(). One is javaScriptConsoleMessage, which forwards every page console line. The other is certificateError, which reports whether a certificate failure is accepted or refused. The accept rule is that the host matches the portal host from mainWindowInstance->currentUrl, compared case-insensitively, and is not empty. With plain qDebug these messages go to the default category and can't be told apart from update-check or config noise. A console-heavy portal page floods the log. I'll route both through a web category, lcWeb, declared in the shared logging header that CWebEngineView also uses. I'll keep the .noquote() call and the message text exactly as they are, and leave the certificate decision alone.

The QDebug include goes away because the header probably pulls in the categorized logging macros. I should check that it actually does, and that lcWeb is defined once rather than per translation unit. The other subsystems get their own categories in the same way. A test should check that disabling the web category silences these messages while messages from the other categories still appear.